The ap_setting test suite splits its coverage into separate TEST cases, and each builds its own ModuleBox sandbox and registers the module again. The hostile-interface-name and AP-firmware checks should run as part of the single ApplyingRemovingAndSwitchingTheController case, in the same sandbox and module, so the suite has one scenario per module. Its leading comment should describe everything the case checks.

Right now the ApSetting suite has two cases. ApplyingRemovingAndSwitchingTheController sets up a ModuleBox, calls interface_init_shm(), and works through applying, removing, switching and booting the controller, ending with the default file contents compared via without_time. HostileInterfaceNamesAreRefusedFromTheFormAndQuotedFromTheFile then makes a fresh ModuleBox and its own Module m(ap_setting_register, ap_setting_unregister) before defining the form lambda and testing the hostile iname, the read-back defaults and the firmware list and removal. I want one case per module, the same shape I am giving the ApCommon suite, so I close the first case's brace later and let the second body carry on inside it. Its comment moves up and joins the first case's comment, so one comment covers everything the case does.

The merged body must not declare box or m twice. I drop the second ModuleBox and Module lines. The firmware checks will then run against whatever module instance the first part left open, probably one already named m. I need to confirm that before relying on it, and if nothing is open I keep a registration. The later checks now start from the state the earlier checks leave behind: shared memory is initialised and the default file has been rewritten. I still have to check that the read-back defaults, the form fill and the firmware directory listing (newest last, dot files out) give the same results on that state. The failure on a hostile name from the form, and the single-word quoting from a hand-edited file, should stay exactly as strict as before.